Resetting the loaded install settings is duplicated. The process-release code and the load-install-settings test fixture each clear six separate globals by hand. Adding a new loaded setting means finding and updating every copy. One reset should live with the loader, so the copies cannot drift apart.

Right now release_process_state resets setup_state and then clears each piece of state that load_install_settings fills in. That is install_settings, interface_pictures, shortcut_records, finish_options, after_extract_commands and uninstall_commands. The LoadInstallSettingsTest SetUp repeats the same six resets. Because of this, this file includes finish_options.h, install_settings.h, run_command_list.h and shortcut_records.h only to reach those globals. The loader is the code that knows what it populates, so a release function should live next to load_install_settings. Both callers can then use it. This file then needs only install_settings_loader.h in place of those four headers. I should check it does not use them for anything else.

I am keeping the setup_state reset here rather than moving it into the loader, because the loader does not own that state. The new function has to reset exactly what the old code reset, no more and no less. The test fixture can then call it in SetUp. A test that loads settings, releases them and then checks each global is back to its empty state would catch any omission.